Loading a ledger folder with large JSONL files is slow and its peak memory is too high. Every row line is searched from the start once for each field and again for the failure marker. The interner's hash table sends each lookup off to a separate text list. Ordering rows by time builds a second full copy of all rows. The row array also keeps growing and copying while files are read. I want loading to be clearly faster and to use less peak memory. The result must stay the same: the same rows, fields, failure flags and stable time order, and the public field-scanning helpers must behave as before.

Today scan_row calls scan_string and scan_number once for each of step, key, host, duration_ms and ts_ms. Each call runs line.find from the start of the line. After that, a sixth full search looks for "ok":false. A typical row is short, but that is still six passes per line across millions of lines. Every needle, and the failure mark too, begins with a double quote. So I can walk the line's quotes once and check the character after each quote against 's', 'k', 'h', 'd', 't' and 'o'. The first match for each needle is kept. Because every quote is visited in order, the first position found for each needle is the same one find would return, including a needle that sits inside another field's string value. That keeps behaviour identical. The scanning helpers then take a start offset instead of a needle. If any member is missing, scan_row can return early. It returned nullopt in that case before as well.

The public scan_string_field and scan_number_field still have to search by name. They will do the find themselves and then call the offset-based helpers, so what callers see does not change.

In the Interner, a probe that matches on hash compares against texts_[slot.id]. That is a second array, so it costs a second cache miss. I'll store the text pointer and size in the slot itself, taking them from the view that store returns. This only works if the views from store stay valid when more texts are added. I still need to check how store keeps its texts before I rely on that. The slot grows, but a lookup then touches only the slot and the text.

order_by_time merges neighbouring runs pairwise into a second vector of rows.size() elements, which doubles peak memory at the end of loading. A more clever buffer scheme is one option, but std::inplace_merge keeps ties in first-range order just as std::merge does with the earlier run first. That preserves reading order for equal ts_ms. Its extra memory is probably at most the shorter run. The leftover odd run no longer needs copying, since rows stay in place. The early return for a single run can go, because with one run plus the end marker the loop condition of more than two starts is already false.

To stop the row vector from reallocating while files are read, load_ledger will first gather the file list and stat each regular file. It then reserves size divided by 51 plus one rows per file, because the shortest line that scans is 50 characters plus a line feed. This over-reserves, but it costs only address space. That needs <sys/stat.h>, which is probably not yet included. Files whose stat fails just add nothing, and reading still works. I'll also cut the read chunk from 1 << 20 to 256 KiB, which lowers the buffer footprint and should keep it cache-friendlier. Lines that cross chunk boundaries already go through the carry string.

Tests should pin down several things. A needle text appearing inside an earlier string value must resolve as before. Escaped values must still be built in scratch. "ok":false inside a value must mark the row failed, as the old find did. Lines missing any one field must be dropped. Equal timestamps across files and across an odd number of runs must keep reading order. Repeated interned strings must get the same id, including across many inserts.